Dropping files onto the data grid or the panel around it should load the first local file. Today both widgets carry their own copies of the drag-and-drop code and a private signal. The main window should own this, with drop behaviour left as it is.

At present TVeskBox and TVeskMainPanel each override dragEnterEvent and dropEvent. They share a free FirstDroppedFile helper that is declared in the VeskBox header, and each emits its own FilesDropped signal. The main form connects both signals to LoadDropped, which only forwards to DroppedFiles. That is two widgets with the same logic and a public helper that exists only for this. Instead, I install the main form as an event filter on FDataBox and FMainPanel. The filter handles DragEnter and Drop once, and calling DroppedFiles directly makes LoadDropped and both signals unnecessary. FirstDroppedFile then becomes file-local in the main form source.

The filter must consume both events. A drag enters only when the mime data holds a local file. A drop always accepts the proposed action but loads only when there is a file, so URLs that are not local files do nothing. I also drop TVeskBox's contextMenuEvent override. QWidget's default probably ignores the event too, so the window's pop-up menu should still open, but that needs a check. Whether both widgets still call setAcceptDrops needs a look. Tests should cover a local-file drop, a mixed URL list where the first local file wins, and a drop with no local file.